Every loader of the shipped tab-separated tables re-implements the same checks: rejecting a second row for a key it has already seen, and failing when a table holds no rows. The kanji-dates loader does both by hand. These rules should be enforced uniformly by the shared table reader, so each table cannot drift in how it treats duplicates or empty files.

Today KanjiDates::load calls TsvTable::read with a column count and a header text. Its row callback rejects a row whose first field is not a single kanji, whose date is invalid, or whose date falls before restrictedFrom(). The same condition also rejects a kanji already present in loaded.m_days. After reading, a successful read that left m_days empty is turned into a failure saying there is no kanji in the table. The duplicate test is about the key, not the row's content, so it belongs with whatever reads the table. The emptiness test probably does too, and the other loaders likely repeat both.

I'm describing each table to TsvTable::read with a single shape: four columns, the header, and the number of leading key columns, here 1 for the kanji. The callback then keeps only the per-row validity checks. read becomes const because nothing overrides it afterwards. The empty-table message moves out of here, so I still need to confirm that TsvTable::read now reports an empty table, and that duplicate rows are handled the same way as before, whether skipped or failed. The same pass tidies Form1 by putting the report-once-to-stderr pattern in one helper, and FrequencyWeights by giving its frequency lookup one home. Tests should pin down that a duplicated kanji and an empty file still produce the same outcome and problem text as before.